The command-line front end that speaks the JSON line protocol on standard input and output calls POSIX directly. It uses fcntl, dup2, open on /dev/null, signal for SIGPIPE, and raw read and write loops, and its line splitter also sits on raw read. That ties the front end to Linux, even though the project routes every operating-system contact through its platform layer. I want the front end and its line reading to be portable code with no OS headers. The protocol must behave as it does today, including stream isolation from children and quiet handling of a vanished reader.

Today `main` ignores SIGPIPE and calls `take_stream` twice. Each call duplicates the original descriptor to a close-on-exec number of at least 3. It then points descriptor 0 at /dev/null and descriptor 1 at a copy of stderr, so children and stray prints never reach the protocol. If either duplicate fails, the process returns 1. `LineWriter::write_all` loops on `::write`, retrying on EINTR and setting `broken_` on any other error. `read_lines` in line_protocol loops on `::read` with a 64 KiB stack buffer, strips one CR before each LF, and delivers a trailing unterminated line. The output-line reader has its own similar loop.

The platform header already says it is the one interface to the OS, so the stream takeover, the SIGPIPE handling and the write loop belong there, not behind ifdefs in `main`. I'll return the two protocol descriptors as owned handles. `main` keeps the streams object alive longer than the writer because it is declared first, so the descriptors are closed after the writer is destroyed. `read_lines` moves out of line_protocol into a core line reader built on the platform's single read call. The output-line reader can then reuse the same splitting and buffer size instead of keeping its own copy. The JSON header moves to core alongside it, so the includes in `main`, line_protocol and the app handle header all need updating.

The writer's semantics have to survive. Once a write fails, `broken_` is set and every later batch is dropped without touching the descriptor. The platform write returns an error string, which I'll discard because there is nowhere to report it. SIGPIPE must still be ignored inside the takeover, or a departed reader would kill the process instead of producing a failed write. The moved `read_lines` must keep the CR stripping, the trailing-line behaviour and the EINTR retry. Callers of the old Unix-millisecond clock and tool-name helpers in the Linux platform file probably need a look, since those names change in the same sweep.

Tests should pin down line splitting across read boundaries. They should cover a CR before the LF, a lone trailing line without LF, and blank lines, which `main` skips. Other tests should check that the write helper completes partial writes and reports an error on a closed pipe without the process dying. A further test should check that, after the takeover, a child writing to stdout lands on stderr and reading stdin sees end of input at once.